The side-port address rule, TCPIPpeer_allowed, takes its studio and peer addresses as raw sockaddr_storage values. So the test file has to build sockets by hand with inet_pton and family casts, and a bad literal fails without any message. The rule should work on the library's own address value, parsed from text by the library itself, so that callers and tests stop handling sockaddr, and a typo in a test address is reported.

Right now the test's address helper fills a sockaddr_storage. It guesses the family from whether the text contains a colon, casts to sockaddr_in or sockaddr_in6, and calls inet_pton. It never checks what inet_pton returns. So a mistyped row produces a zeroed address that still has a family set, and the rule is run against that address without a word. The rule itself, TCPIPpeer_allowed, is called with four of these structures. That ties the rule to the system socket layout even though it only needs to compare hosts. I am moving the rule to the library's tcpip_ip type and letting TCPIPparse_ip turn text into it. That is better than keeping sockaddr and only adding a return check to the helper, because the family guessing and the casting would then live in one place, not be repeated wherever the rule is used.

Once the rule's signature changes, its definition and every place it is called in the library also change. Those callers probably convert the accepted socket's peer and local sockaddr into tcpip_ip first, and that needs a look. In the test, the helper now returns tcpip_ip and wraps the parse in EXPECT_TRUE, streaming the text, so a bad literal shows up as a named failure. Without inet_pton the arpa/inet.h include goes. The table of rows stays the same and should still cover IPv4 and IPv6 hosts, including "::1" as loopback. Each row has to keep checking studio_host against data_port and machine_or_studio against tester_port.